Some conversions go wrong without a clear report today. A file refused for being too long to render gets handed to another decoder. A MIDI file whose notes render silent passes as converted. A decode that stops well short of the file's stated length is not flagged. Each of these should fail or be marked, with a clear reason.

BassSource currently gives up on Open when no handle comes back and says nothing about why. CreateSource then moves on to the next candidate, so a module refused for its playing time can end up rendered at full length through another decoder. After decoding, nothing asks the source whether the output really represents the file, and nothing compares the decoded length against a length the file itself states.

The AudioSource interface is getting three hooks: RefusalReason, DecodeFailure and StatedSeconds. In BassSource I store refusal_ when BASS_ErrorGetCode reports BASS_ERROR_TOOLONG. I record statedSeconds_ only when BASS_ChannelLengthStated says the length is stated, because an estimated length would give false "ended short" verdicts. DecodeFailure is not inline: it asks BASS_ChannelGetFailure on the handle and returns empty when there is none. Both refusal_ and statedSeconds_ must reset in Open, and statedSeconds_ must also reset in Close, so nothing carries over between files.

Tests should cover three things. A too-long file must stop CreateSource with its reason. Silent MIDI must fail. A truncated WAV or FLAC must be marked incomplete.